The benchmark programs each repeat the same scaffolding: they build a test archive record by record, write it to disk, and set up Google Benchmark with the ratio reporter in their own `main`. The archive-scan benchmark also writes its file through a plain stream and never checks whether the write worked. A short or failed write only shows up later, as odd timings or as the file being rebuilt on every run. I want these programs to share one setup, and I want a failed archive write to stop the run with a clear error. Flags, the benchmarks and the ratio lines printed at the end should stay the same.

Today `ensureArchive` checks whether the file already has exactly `kRecords * layout().size()` bytes. If not, it removes the file, fills a `core::RecordBuffer` for each record, appends the raw bytes to a reserved string, and hands that string to a temporary `std::ofstream` whose result nobody checks. `main` follows the usual pattern: `benchmark::Initialize`, a return of 1 on unrecognized arguments, a `RatioReporter` passed to `RunSpecifiedBenchmarks`, the printed ratios, then `benchmark::Shutdown`. The other benchmark programs repeat nearly all of this with small differences. One writes through `QFile` and exits on failure, and several define their own `DialogHost`. Some also carry their own plain-read loops built on `::open`/`::read`.

The repetition is the cause. Every fix has to be made once per copy, and the copies have already drifted: the vehicle benchmark checks its write and this one does not. So I'm moving the common parts into one shared support header. A record generator takes the layout, a count and a per-record fill lambda, and returns the bytes. A writer exits when it cannot write the whole file. A small program wrapper runs the flag handling and the benchmark run, then calls back with the reporter so each program prints its own ratios. I keep that callback rather than having the wrapper compute the ratios, because each program compares different benchmark names. This one compares `BM_ArchiveScan` and `BM_ArchiveScanBlocks` with `BM_PlainRead`, and it reports the two `BM_ArchiveSave` variants next to `BM_PlainRecordWrite`. A common base class for the dialog host would also work, but a single helper type that installs and removes itself is simpler for the callers.

Edge cases. The fill lambda now receives an `int` index where the loop used `std::size_t`. `std::to_string` handles both, but I should confirm `kRecords` fits the count type the helper takes. The reuse check on file size stays as it is, so a correctly sized file from an earlier run is still kept. Because the writer exits on failure, a folder that can't be written to now ends the run instead of measuring a missing or partial file. The flag step must still return 1 on unknown arguments. The run step must return the exit status and, I expect, call shutdown, so nothing is lost from the old `main`.

Dropping `<fcntl.h>` and `<unistd.h>` from this file is only right if nothing left here calls `::open` or `::read` directly, or if the support header brings them in. I need to check the rest of the file. The other benchmark programs switch to the same helpers: the vehicle export benchmark, the mileage-deadline benchmark and the maintenance-deadline one. Their build targets must compile against the new header, and any that still installed a dialog host by hand should stop doing so.

For testing, I'd check that a fresh run produces a file of exactly `kRecords * layout().size()` bytes and that a second run reuses it. A write into a read-only folder should exit non-zero with a message. Finally, the same ratio lines should still print after a normal run, and an unknown flag should still return 1.